The engine test workspace exposes servers to callers only as raw process ids. Callers must go back to the workspace to ask whether a server is still alive, through a check that exists only for that purpose. The cleanup helper started alongside the tests is also its own private class, separate from the child-process support the rest of the test code already uses. The wish is for starting a server to give back something the caller can query directly. The cleanup process should be an ordinary child process, and the workspace interface should get smaller and easier to follow.

Today Workspace::StartServer returns a pid_t, and CheckServerRunning(pid, log) throws with the server's log once that pid has ended. The header needs sys/types.h only for that type. The watchdog process lives behind a forward-declared CleanupGuard held in a unique_ptr. So the header carries a POSIX type, a private class, and a method that exists only to interpret a pid on behalf of callers. The testsupport namespace already provides TempFolder and ChildUser, and it probably has a Child type that can report whether a process is still running.

My plan is for StartServer to return a reference to a testsupport::Child that the workspace keeps alive inside its server list. The watchdog also becomes a std::unique_ptr<testsupport::Child>, and it reads what it is told on its input. CheckServerRunning goes away, and the pid_t include and the CleanupGuard declaration go with it. I return a reference rather than a copy or a pid because the workspace must keep owning the process so it can stop it at the end. I still need to confirm that the Server struct stores the Child in a way that keeps the address stable, for example through a unique_ptr, because a plain vector element would move when m_servers grows. The comments that say "guard" should say "watchdog" instead.

Callers also need to change. The server engine's readiness loop should call server.Running() and throw "the server ended:" followed by the log, so the log text is still in the error. A test should confirm two things. First, a server that exits during start-up still produces an error that contains its log. Second, killing the test process still triggers the watchdog, which stops the remaining servers and removes the folder.